Regioncut reads every mask and input band as doubles before applying the masking rule, even when a variable is stored as bytes, shorts or floats. Every cell gets converted for each band, and the conversion buys nothing when the data is unpacked and the no-data value fits the stored type. I want cutting to work on values in their stored netCDF type where that gives the same cells, so that large grids cut faster with identical output.

Right now the data-type header only declares the Data_type enum and a few predicates such as is_unsigned_type and is_integer_type. Callers that want to work in the stored type would each need their own switch from Data_type to a C++ type, and they also need a check that a double no-data value can be compared as a T without changing the outcome. I'll put both in this header as templates. holds_exactly<T> bounds-checks integers against numeric_limits, which also rejects NaN. For float it accepts infinities or magnitudes up to float's max, and in every case it requires a round trip back to double to be exact. with_value_type maps the eight enum values to a zero of signed char, short, int, their unsigned counterparts, float or double, and hands that zero to a generic lambda. It throws Error_message on an unhandled value, which means including user_message.h.

Elsewhere the raster file needs read_stored_rows with a check that the stored type matches T, and regioncut needs typed mask and cut loops. Those loops fall back to unpacking into doubles when a mask is packed or its no-data value isn't held exactly. Tests should cover NaN, out-of-range integers, fractional values against integer types, and infinity for float. They should also confirm that every Data_type dispatches to the right C++ type.